The attention frame works out "which asset is on the current row" in two separate places: once for the context menu and once for opening an entry. Both repeat the same per-list checks on Maintenance, OutDue and Failed. They agree today, but any fix or new asset list has to be made twice and can easily drift. I want one place that answers that question for every list. Opening an entry and the menu should behave as they do now, and a row with no valid asset should do nothing.

Right now `menuAsset` takes the row of `m_menuGrid` and compares that pointer against `Grid_attention[Maintenance]`, `[OutDue]` and `[Failed]` to pick the vector and its asset field. `open` has its own chain over the same three lists, checks bounds with `at`, and emits `maintenanceRequested` for Maintenance and Failed and `assetRequested` for OutDue. The knowledge of which field holds the asset (`assetId` or `asset`) exists twice.

I'll add a private `assetAt(int list)` that reads that list's grid row, checks it against the matching vector, and returns the asset id. It returns 0 for an empty selection, a row out of range, or a list that isn't about assets. `menuAsset` then only has to find which index in `Grid_attention` is `m_menuGrid` and call it. If nothing matches, including when `m_menuGrid` is null, it returns 0, so the old null guard is still covered. In `open`, Overdue and ShortBookings keep their own branches. After them a single lookup picks the request: `assetRequested` for OutDue, `maintenanceRequested` otherwise. I could have kept the pointer comparisons and called them from `open`, but `open` already works by list index, so indexing is the simpler shared key.

There is one behaviour change. An asset id of 0 no longer emits anything, where before `maintenanceRequested(0)` could go out. I think that is an improvement. It also relies on `open`'s `at` and `assetAt`'s row coming from the same grid row minus one, which I should confirm. Tests should cover the following: each asset list opens the right request, OutDue goes to `assetRequested`, a row out of range or no selection emits nothing, and the menu returns the same asset as opening does.